A commissioning run goes through the units of a line, but several things fall short on site. The port is closed and reopened for every unit, which device servers that take one connection at a time handle badly. The port number the run assigns to a line is never chosen in the program. A unit that has only been identified still gets written after the run is stopped. Reasons are always given in English, whatever the interface language is. And there is no printable record for each unit. Each unit read in whole should get a PDF sheet next to the results.

Today `openPort` always sets the state selector to "close" first, then chooses baud, parity and mode and lets the connection open again. That happens for every unit, even when the next unit sits on the same line with the same settings and only its station address differs. The port selector is never touched, so the program keeps whatever port it chose itself. All the `end` reasons are English literals. `identified` goes straight from the coding and firmware check into the comparison and the write. The `cancelled_` flag only stops the run before the next unit, so a unit that is already under way carries on into its write.

I want the line to stay open when two things hold: the previous unit ended with the line in order, and the settings match. In `end` I set a `keepOpen_` flag for Verified, Already, Differs and WrongUnit. NoAnswer, Refused, LineLost and Cancelled leave it false, so after any trouble the port is closed and opened cleanly. The settings key is a string made of port number, baud, parity and mode, stored as `openSettings_`. I reuse the open port only if the key matches, `program_->g.portOpen` holds, and `port_.portOpen()` still reports true. When I reuse it, only `txt_Modbus_adress` changes. I prefer this to reopening and hoping the device server copes, because the technician's own habit is exactly this: one connection, and the station changes from unit to unit.

For the port number, `Run` knows it and passes it through `setPortNumber`. I choose index `portNumber_ - 1` on selector 0 after closing. Zero leaves the program's choice alone. If the index cannot be set, `openPort` fails and the unit ends as not offered, the same as when a line setting is not offered.

Reasons go through a small `words(de, en)` that looks at `program_->g.languageId`. Cancellation gets its own check in `identified`, placed after its coding and firmware are recorded but before the dry-run branch and the write. So a stopped run ends that unit as Cancelled and nothing is written. A write that has already begun still finishes, which matches what `cancel` promises.

Sheets are written in `end`, inside the branch that saves the unit file, and only when `options_.sheets` is set. The unit file is saved first, so I can attach it. A `bus::LinkStats` is registered on `linkEvents` next to `LinkWatch` and removed in the destructor. The intended set comes from `unit.set.bytes` unless the unit is the wrong one; that sheet shows only what the unit holds. The PDF goes to `sheets/<room>.pdf` under the store directory, and the relative name is kept in `record_.sheet`. If writing fails, the error goes to `say` and the field stays empty. The layout needs fonts, so the writer returns nothing when there is no `QGuiApplication`. Headless runs simply produce no sheets. One thing still needs a look: whether `LinkStats` counts per unit or accumulates while the port stays open across units. The sheet should carry the unit's own figures.

Tests should pin down several cases. Two consecutive units at the same settings open the port once and the second only changes the station. A different baud, or a preceding NoAnswer, forces a close and reopen. A port number is chosen on the port selector, and an impossible one ends the unit as not offered. Cancelling between identification and write yields Cancelled with nothing written. Reasons appear in German when the language is German. A run without a GUI application records an empty sheet column, while one with it produces the file and records its name.